On an X server without a compositing manager (a plain X session, most remote desktops, Xvfb), the installer's frameless translucent dialogs are not shown as they are. The server draws overlapping translucent windows in the order they are painted, not in their stacking order. A dialog lying under another can show through it and take the clicks meant for the one it hides. Where translucency cannot be shown, these dialogs should appear opaque. They should keep their rounded shape, with a dark backdrop under the smoothed edge, so that stacking again decides what the user sees and clicks.

Today setUpFramelessDialog fixes the size and sets Qt::WA_TranslucentBackground. The visible background is then the form's own rounded panel, and every pixel outside it is transparent. That only works when something composes windows, and on uncomposited X it breaks stacking. I want a dialog to pick its form once, when its native window is first made. It stays translucent where translucency is shown and goes opaque elsewhere. It keeps that form for its lifetime, which is fine because each dialog lives for one run. The detection checks QX11Info::isPlatformX11 and then isCompositingManagerRunning; every other platform counts as composing.

To go opaque I do not want to hand-code a rounded-rect mask, because the panel's radius lives in a stylesheet. I render the window with its children into a transparent ARGB image and take every pixel with nonzero alpha into a QRegion, run by run along each scanline. That region becomes the mask, so the shape covers even the partly covered, smoothed corner pixels. Then I clear WA_TranslucentBackground and also WA_NoSystemBackground, which the translucent attribute leaves set. If that flag stays set, the window never paints its own background. I set the palette's Window colour to a dark backdrop constant close to the main window's colour. Antialiased edge pixels then blend into it instead of into garbage. This has to happen before the window is created, so it hooks setVisible in a base class that DraggableDialog now derives from.

The test builds a dialog with a transparent QDialog and a 120×80 panel of rgb(30,30,30) with a 12px radius. It first confirms that the corner is transparent and the centre opaque. After drawOpaque it checks that both attributes are off. It checks that the mask holds exactly the pixels whose translucent alpha was nonzero, and that at least one of those alphas was partial, so the shape is more than a rectangle. Every masked pixel of the opaque grab must be fully opaque, with a red value between the backdrop's and the panel colour's. The centre must be exactly the panel colour.